The TRChart gallery page keeps its own private helper for showing a form, grabbing it as a screenshot and adding it to the page. Other gallery pages need exactly the same "show this form and add its picture" step. Keeping a copy in each page means the copies drift apart, and every page file has to pull in the scripted-user testing header on its own. I want one shared way to add a shown form to a gallery page. The chart page should use it and produce the same pictures and captions as before.

Right now the chart gallery file has a local Shoot function in its anonymous namespace. It builds a TScriptedUser, calls Show on the form, grabs the form and passes the bitmap to GalleryPage::Add with the file name and caption. Every chart picture on this page goes through it: the item kinds, the linear and logarithmic grids, background pictures and areas, shadows, layouts, labels and cross-hairs. Because of that helper this file includes Testing.h, and that include exists for nothing else here.

The real need is reuse. Showing a form and adding its grab to a page is generic gallery work, not chart work. The shared gallery source already holds helpers such as Label, which draws text on a canvas. A function in that file, in the qelta::gallery namespace, with the same signature as Shoot, lets any page call it. I'll name it AddShownForm, because Shoot says nothing about the page being filled. The body stays exactly the same: create a scripted user, show, grab, Add. So the output should not change.

I could also leave Shoot here as a one-line forwarder. That keeps two names for one action, so I'll just replace the call sites. Another option is a page method such as GalleryPage::AddForm. That would tie the page class to TForm and the testing harness, while the free function keeps that dependency in the shared source. That source needs Forms.h and Testing.h included. Its header has to declare AddShownForm, taking a GalleryPage&, a TForm&, two std::string. The header probably needs a forward declaration or an include for TForm; I still have to check what it already pulls in.

In this file, every Shoot call becomes AddShownForm, and the Testing.h include goes away. Forms.h stays, because the pages still construct TForm objects and Place still uses one. The anonymous namespace keeps Place and the page functions. Some continuation lines of multi-line captions were aligned under the old call. After the rename they are just slightly misaligned, which is cosmetic, and clang-format can fix it if the project runs it.

Edge cases. Before, Shoot sat in an anonymous namespace, so nothing could collide. Now AddShownForm is a namespace-level name, so I should make sure no other gallery page still has its own helper with that same signature, or the call becomes ambiguous. Where the call sits also matters. In ItemKinds the chart is grabbed before CopyToBitmap produces the black-and-white copy. That order is kept because only the name at the call changes. Each call still makes a fresh TScriptedUser, so no state carries from one form to the next. The logs and areas forms are separate TForm objects and each is shown on its own, just as before.

For testing, the gallery build itself is the check. Every page should still write the same set of PNG files, from rchart-items.png to rchart-crosshairs.png, with unchanged captions. If the project compares gallery output against references, those images should match byte for byte, since grab and Add are untouched. Any other page that switches to the shared helper should be checked the same way. Linking matters too: the shared declaration must resolve to exactly one definition.